Diagnostic messages from the app go out several different ways: the bridge has its own helper, while host and notification code write straight to stderr or use GLib warnings. Every layer, bridge included, should report problems through one common logging path so all messages look and behave the same.

In this file, `CallHandler::handle` reports a call with a wrong invoke key through `log_diagnostic` from the bridge's own diagnostic header, then returns false. That helper belongs to the bridge, so host and notification code could not use it and fell back to `std::fputs`, `std::fprintf` or `g_warning`. The message format and destination drift apart as a result. I am moving every such site to a `log_line` in `base/log.h`. The bridge call sites are a plain rename, and the rest become single-string calls. A shared logger in the base layer is better than pulling host code into the bridge's header, because the base layer is what everything already depends on.

Here only the include and the call change. The message text, the `substr(0, 120)` cut of the command and the `return false` stay as they are. A shorter command is simply kept whole. Once no callers remain, the old `bridge/diagnostic.h` probably goes away, but I still need to check for other users. A test should pin down that a wrong key still rejects the call, and that the message reaches the shared logger with the command cut to at most 120 characters.